When a block scalar indicator (| or >) has no content, and the next line at the parent's indentation begins a sibling entry, that entry is not handled correctly on round-trip. The sibling should stay a sibling, and the empty scalar should keep its form.

Inputs like "a:\n  f: |\n  g: 1\n" should round-trip unchanged. The scalar under f is empty, so the next line, g: 1, is its sibling in the same mapping. The block scalar reader probably decides where the scalar ends by comparing each following line's indentation against a threshold. That threshold is likely one indentation deeper than the parent. When no content line fixes the real indentation, a line at the parent's level is wrongly judged to belong to the scalar, or to a nested level. The fix belongs in the scalar's end detection, which still needs a look. Until a content line sets the indentation, the scalar should end as soon as a line sits at or above the level where the parent's next entry would begin.

The tests should pin down three shapes. The first is a nested mapping with a | scalar followed by a sibling key. The second is a sequence item holding a > scalar with a sibling key, followed by a bare | item and a plain item. The third is an irregular input with odd spacing, tilde keys, a comment line, and a final key with no value. For that one the expected output is normalised: two-space indentation, the comment dropped, and a trailing colon on the final key. It checks that the empty scalar under f neither swallows the lines after it nor shifts their nesting. These cases go into the existing FlowCollectionsAndOtherLayoutsKeepEachScalarsForm table, and each is checked against its expected output, which for the third case differs from its input.